When a document is copied with its encryption changed, only plain dictionaries and arrays with nothing to encrypt can be copied straight from their text. Every object holding a string still goes through the full parse, encryption walk and writing, which is slow on large files. Objects whose strings are re-encrypted or decrypted one by one should take the fast path too. Signature /Contents must stay untouched.

Today TSmartPDFCrypt exposes string crypting only through EncryptObject and DecryptObject, which walk a built TPDFObject and run CryptBytes on each string they meet. They skip a signature's /Contents, and IsSignatureDictionary decides that from /Type being "Sig" or "DocTimeStamp". The copy's scanned path, which copies objects from their text without parsing, needs per-string access. It needs the object key once, then encryption or decryption of each string with it. It also needs to recognise signature types itself so it can send those dictionaries to the parse, where the walk leaves /Contents in clear.

So I am adding EncryptString and DecryptString as thin wrappers over CryptBytes, so a single string is handled exactly as the walk would handle it, whether AES or RC4. I am also moving the list of signature types into the header as kSignatureTypes, so the walk and the scanner share one list and cannot drift apart. IsSignatureDictionary then checks membership in it. TSmartPDFInfo and TEncryptionTarget need matching key and string entry points. Tests should check that a scanned string gives the same bytes as EncryptObject, and that /Sig and /DocTimeStamp /Contents stay in clear.